A preview cannot tell where each data row's detail band ended up on a laid-out page. Pages should record, for every detail row, which draw records belong to it and the area they cover. That way a preview can link a place on the page to the row it explains.

A page now holds its draw records as lines, rects and text runs, and it records where group headers start. It keeps nothing about which records a data row produced. The layout is getting a per-page list of row bands. Each band holds the row's number in the run, its first item and its item count. Storing a precomputed rect per row would add size to every page record. So instead I give Page a function that works out the covered rect from those records on demand. It takes the union of each record's rect. A line's rect is its normalized endpoints, widened by kLineWidthMm so that a flat line still has area. Rects and text runs use their own rect.

I clamp the end to items.size() so a band that runs past the items does no harm. I start from a null rect so the first record sets the area rather than uniting with the origin. The encoding and layout also need the new bands. Tests should check that a band's rect top matches its first text's top, and that a decoded band gives the expected union.